The photo-comparison dialog works on its own. When I pick, un-pick or file a photo there, the main window's lists and an open viewer are not told about it. When a photo is renamed or picked somewhere else while the comparison is open, its panes keep showing the old name and pick state. It also still calls the database helpers by file name (littlename), not by the record id it already holds.

Changes made in the comparison should reach the shared photo model, and the panes should follow the model. The key handling should also match the viewer's key map.

Today CompareView is built from picsave record ids, but Pick and Unpick pass p.name to ViewerPhotos::pick and ViewerPhotos::unpick. Nothing uses the static idsOfNames lookup any more once callers hand over ids directly, so it can go. After a successful pick, unpick or filing, the view only adds the id to changed_ and redraws its own caption. Anyone else holding the same photos learns nothing until the dialog closes and the caller reads changed_ and renames_. The dialog stays on top with no way to hear about changes made outside it.

The order already has a PhotoModel shared by the main window and the viewer, so I pass it into the constructor. It goes before parent, defaults to null, and the view stores it as photos_. I also add a helper, changedHere, to replace the three separate changed_.insert calls. It still records the id and, when there is a model, calls photos_->refresh(db_, p.id) so the model re-reads that record. Its siblings and the viewer then follow without CompareView knowing about them. I call it at the end of each action, after the pane's own name, picked flag and caption are updated. That way any signal coming back from the model finds the pane already in step. Switching pick and unpick to ids also means a file renamed meanwhile no longer breaks the lookup.

For the other direction I connect to dataChanged and modelReset. dataChanged reacts only when the roles list is empty or includes DisplayRole or PickedRole, because other roles do not affect the caption. modelReset covers all rows. followModel walks the panes, finds each pane's row by id with rowOfId, and skips panes outside first..last. It also skips panes whose name and picked state already match the item, which turns the echo of our own refresh into a no-op. When the name differs and the picture is still on its way, I request it again, because the pending load used the old path. The same rule already applies in Unpick. I still need to check that rowOfId returns a value outside any valid range, such as -1, for an unknown id. Then a photo removed from the model falls through the bounds test rather than indexing at().

The key handling becomes a ViewerKeys::dispatch call with the compare map, the overlay and ToggleKeys. The same Action enum the viewer uses goes to a new act method that looks the action up in a small table. The old switch tested the keypad modifier for + and -. That distinction, and F12 to the overlay, now probably live in the map and dispatch, which I should confirm. The slots File, Grey, Reset and AddNext get descriptive names, fileUnderCategory, toggleGrey, resetAll and addNextPhoto, so they cannot be mistaken for the action names. The header comment and declarations change to match.

Elsewhere, callers of the constructor have to pass the model, and anything that used idsOfNames has to build ids itself. The viewer needs its own move to ids, which is under way alongside this.

Tests should check that Pick in the dialog updates the model's picked state for that row. A rename pushed through the model should change the pane's caption, and a pending picture should be requested again. A dataChanged for an unrelated role should leave panes untouched. Passing a null model should keep the old behaviour. The compare map should send S, Delete, F, B, N, C, 1 to 4, Esc and the non-keypad + and - to the same actions as before.